A test file for the rendo tool carries its own local helper that reads an installation's env.sh and copies the exported variables into the test process. Other tests that set up an installation with "demo" probably need the same step. The helper should live with the shared test process utilities so any test can use it, with no behaviour change for this test.

Right now this test file defines a file-local UseInstallationEnvironment in front of StoredLinkSettings. It reads env.sh line by line and skips anything not starting with "export ". It splits each line at the first '=', strips one pair of surrounding single quotes from the value, and calls setenv with overwrite. The test setup calls it after running "rendo demo" into the inst folder. The shared test namespace, shosei::test, already holds RunProcess and ThroughEnvFile. ThroughEnvFile sources env.sh in a child shell, but that only affects the child. Code that runs in this process, such as opening the data set directly, needs the variables set here, so this helper belongs next to ThroughEnvFile.

I'll move the function body unchanged into the shared source file, which then needs <fstream>. The header gets a declaration with a comment. The call site becomes test::UseInstallationEnvironment. The parsing is still simple: a value with escaped quotes or a line with no '=' is not handled, and I leave that as it is. The existing setup, which checks that demo exits with code 0 and then opens the data folders, should pass exactly as before.